In the find window, pressing Enter while the Up or Down direction button has focus should search in that direction. Enter on Close should close the window, and Enter anywhere else should search. Today Enter on these controls doesn't do this, which breaks keyboard-only searching.

TFindForm already watches EditWord through eventFilter, so Enter typed into the word box behaves. Once Alt+U or Alt+D moves focus to chkFindDown2 or chkFindDown, a radio button probably doesn't consume Return. The key then reaches the dialog, and TTarnDialog's handling probably does nothing useful with it. Adding a filter to each control would scatter the logic. Instead I'll override keyPressEvent on the form, since unhandled keys from child controls reach it anyway, and declare it in the header.

Only plain Return and keypad Enter count, so I mask off Qt::KeypadModifier and pass anything else to the base class. If focus is on NoButton, whose name is unclear but which acts as Close, I reject(). On a direction button I check that radio first, then call FindButtonClick. The end-to-end test should pin down three things: Enter after Alt+U finds upwards, a second Enter keeps going up, and Alt+D followed by keypad Enter searches down again.